The file-access source opens with a block of internal helpers: the opener list, the mode mapping, opener cleanup and the handle-to-file lookup. A reader has to get through these before reaching the public OV_ and OVFS_ calls. Several of those calls also carry no note of what they return on success, at end of file or for a null handle. I want the public surface to come first and each public call to state its contract in a line, with the helpers grouped at the end. Behaviour must not change. The sibling sources should get the same layout so the file-system code reads consistently.

Right now the unnamed namespace at the top of the file defines four helpers in full. Openers returns a function-local static nArray of ovFileOpener pointers. MapMode turns "r", "w", "a" and their "b" forms into the binary form and returns null for anything else, including a null mode. FreeOpeners calls Free on each opener, deletes it and clears the array. Inner returns the handle's file member, or null for a null handle. Only after all that does the reader reach OV_OpenFile, OVFS_OpenFile and the read, write, seek and flush wrappers. Most of those wrappers say nothing about what they return.

This is a readability problem, not a bug. What I want is for the public functions to be the first thing a reader sees, each with a one-line statement of its result, and for the helpers to sit under a marked section at the bottom. I also want the same shape in the directory-listing, search-path, HTTP-opener and path-resolution sources, so every file in this area reads the same way.

I could split the helpers into a private header, or turn them into static free functions. I prefer to keep them in the unnamed namespace. I put forward declarations at the top and reopen the namespace at the end for the definitions. Reopening an unnamed namespace in the same translation unit reaches the same namespace, so the declarations and definitions bind to each other. Linkage stays internal, and no new file or name appears.

The std::atomic s_open_files counter is a variable that OV_OpenFile and OV_CloseFile use. It stays at the top with its comment rather than moving down. Each forward declaration must match its definition exactly, including the const on MapMode's parameter and return type. If one differs, I get a declared but never defined internal function, and the build fails to link instead of quietly picking another overload. The MapMode table, the FreeOpeners loop and Inner's null check move as they are, without edits.

The comments I add have to describe what the code already does. OVFS_fread computes size times count as unsigned long long and moves nothing when that does not fit an unsigned, so its comment says so, and OVFS_fwrite gets the matching wording. OVFS_fseek and OVFS_FlushFile return 1 on success and 0 otherwise. OVFS_ftell returns -1 for a null handle. OVFS_fgetc reads into a zeroed value, so it yields 0 to 255 and 0 at the end of the file. The fgetc comment should state this plainly so no caller expects an EOF value. OV_FileExists opens the name for reading and closes it at once. OVFS_OpenFile and OVFS_CloseFile go through the openers without touching the open count. In the HTTP source, the opener class declaration and the forward declarations of CacheName, OpenCached, SendRequest and SaveToCache go at the top. OVFS_CreateHttpOpener and the buffer and request functions move above the opener's definitions.

Testing is mostly a matter of proving nothing moved in behaviour. I should build with unused-function and missing-definition warnings on, to catch any declaration left unmatched. The existing checks should still pass: MapMode rejecting "r+" or a null mode, OVFS_fread returning 0 for an overflowing size times count, OVFS_ftell returning -1 on null, and the opener list being empty after FreeOpeners. The same applies to the other reorganised files, such as search-path normalisation with backslashes and a trailing slash, and the suffix matching used when finding files.